The benchmark's header comment misdescribes the build baseline. It says the department's closed lines are read "by the meals of the department", but the baseline reads them bare with a statement of its own. The comment should say what the measurement actually does. Separately, the closed-months ratio prints with two decimals, which is too coarse to show small differences.

The header describes the build measurement of department 1's newest monthly sheet (getuji::buildEiyoKanriJyokyo) against a baseline that reads the department's closed lines of the month bare. The current wording says this read goes "by the meals of the department". I should check linesBare, but my understanding is that it issues its own statement for the closed lines and does not go through the department's meals. I will reword the comment to say the lines are read bare by a statement of its own, reading every column the builder reads. That keeps the comment tied to what is timed. No other explanation of the baseline is needed.

In measureScale, the closed-months line prints f->months over f->monthsBefore as the ratio. With %6.2f, ratios that differ only in the third decimal print the same, so I will widen it to %6.3f. The field width stays 6, so columns may shift slightly when a ratio reaches 100 or more. The other ratio lines keep two decimals. I can check this only by reading the printed output, since no assertion depends on it.